When the driver reports "Ошибка обмена с ридером" to a host, the host has no way to tell how the line failed. A dead line (cable, power or port) looks the same as a terminal that answered the hand-shake and then stayed silent or sent a spoiled reply. Hosts, and whoever reads their logs, need the error to carry this diagnosis so they know what to check.

The host error currently carries six parameters, [0] through [5], with [5] kParamOutcome holding the money outcome, and kHostErrorParamCount is 6. The link already knows more than it reports. Within ExchangeWithRetries it can tell whether any attempt got the terminal's CTS answer, and the last result names a reply timeout, a bad terminator, "not ready" or a failed send. The plan is for the link to record this as a LineFault, for the command layer to put it on the exchange exception, and for HostError to gain a lineFault field. In this header, all that is left is to give it a host slot. I am adding kParamLineFault as slot 6, after the existing ones, and raising the count to 7. That way hosts that read only [0]-[5] keep working. The block comment documents the values: 0 means the failure was not the line's, 1 no hand-shake answered in any attempt, 2 no reply, 3 a spoiled reply, 4 "N", 5 the request not written.

The numbering has to match the LineFault enum in exception.h, so I need to check its order. The code that fills the exception record probably has to write the new slot as well, and that still needs a look. A test should pin down kParamLineFault's index and the count. It should also check that the record carries kNoAnswer for a dead line and 0 for errors that are not the exchange's.